The header for the code page 932 conversion helpers has a problem. Its lookups and conversions answer "nothing" when a character has no code, when text is not well-formed, or when a check fails. Today a caller can call one of these and throw the result away, and the compiler accepts it without a word. That can hide a refused conversion or a check that does nothing. I want the compiler to warn whenever a caller ignores one of these results. The same rule should hold for the other text-conversion and dialog interfaces across the project.

In this header, `unicodeOfCode`, `codeOfUnicode` and `cp932OfUtf8` return a `std::optional`, and `isKnownCp932` and `isUtf8BeyondAscii` return a bool. For every one of them, the return value is the whole point of the call. An empty optional means the table has no entry or the input failed to convert. A false means the text is not what the caller hoped. If someone drops one of these, the code is probably buggy: a name that cannot be spelled in code page 932 gets silently ignored. Nothing in the declarations stops that now. So I mark each of them `[[nodiscard]]`. The same is being done to the sibling conversions, such as `utf16OfCp932` and `cp932OfUtf16`, and to `typedText`, `shiftJis` and `SubstitutionList::usable`.

I leave `bytesOfCode` and `utf8OfCp932` unmarked. They always produce a string and never refuse. Discarding their result would be odd, but it does not lose an error. The comments above them stay as they are.

The costly part is not this header. It is the call sites that already ignore a result, because they will begin to warn. Report writing is one such place: `writeTextFile` gets called for its side effect. Other files are adding `writeReportFile`, which casts the result to void on purpose, with a comment saying a failed report has nowhere else to go. That keeps the choice explicit instead of scattered. Every caller of these conversion functions still needs a look, to confirm each result is used. A clean build with warnings treated as errors is the check here. There is no change in behaviour for a test to pin down.